The expression parser test file keeps its helpers, such as the lexical-error string constant and the Repeat function, in a bare anonymous namespace, while its TEST cases sit at global scope. These names can clash with test files that use similar names, for example in a unity or combined build. The test file's contents should be wrapped so they cannot collide with other test files.

Right now the file opens an anonymous namespace holding kLexicalError and Repeat, closes it, and then defines the TEST cases at file scope. An anonymous namespace gives internal linkage only per translation unit. If several test sources end up in one translation unit, for instance through unity builds or sources included into one runner, two files that each define a Repeat or kLexicalError in their own anonymous namespace land in the same namespace and clash. The TEST-generated classes are also global. I want everything in the file under a file-specific name.

My plan is to keep the outer anonymous namespace and nest a named namespace, LwExpressionParserTestFile, inside it. I remove the early closing brace so that both namespaces also enclose every TEST, and I close both at the end of the file. This has no effect on behaviour. gtest still registers the tests in the same way. The tests only need to keep compiling and passing. Other test files probably need the same wrapping with their own names, and that still needs a look.